The `vonra login` help text misdescribes where the enrolled private key ends up. It names Keychain and libsecret as the store, which no longer matches how the key is sealed on Windows and Linux. The help should describe the real storage so users know what protects their credentials.

The long help for login says the key goes into "the OS keystore (Keychain / DPAPI / libsecret)", with a file fallback when VONRA_KEYSTORE=file. That wording predates the way protection now works. On Windows the bundle is sealed with DPAPI. On Linux it is sealed with AES-256-GCM under a per-user key. That key now lives in the Secret Service when one answers with its keyring open, and otherwise in an owner-only key file under $XDG_CONFIG_HOME/vonraio. Login itself will print the actual place in its "Stored in" line, using what SaveBundle reports, instead of always saying "OS keystore". The help text must agree with that.

I describe the storage as "sealed for this user" and spell out the per-platform cases, rather than listing vault names. Keychain probably is not used by this path at all, and that still needs a look. The VONRA_KEYSTORE=file case stays a plain file. There is little here to test beyond the strings. A check on the printed "Stored in" place belongs with the keystore tests, which now unset DBUS_SESSION_BUS_ADDRESS so a real keyring is not touched.